When a statement reads several tables and lists a column without a table prefix, the regenerated SQL should keep it unqualified, as written. This holds even when the schema shows the column in more than one table. Guessing or duplicating the column under each table changes the output and can break the query.

Today DoParseFieldDef copies an unqualified column under every table read so far when there is no definition without alias. Reconciling with the schema then has to keep the right copy. In DoParseTableDef, an unqualified identifier is also copied onto each new table. The trouble comes when a column such as id belongs to both customer and orders. The copies can't be told apart, and the statement no longer reads as it was written. I want each unqualified output to sit once under the shared definition without alias. Only «*» markers should still extend to every table. In FinishParse, when more than one table is named, the named outputs move into a fresh unnamed definition through a new TVXTableDefs::MoveField. Their SELECT-list positions are swapped so that freeing the original renumbers nothing.

Edge cases are input parameters, which stay where they are, and the «*» marker, which keeps its place. A statement with a single table still qualifies through that table. Deciding which table a column belongs to is left to the engine, or to LoadSchema when a schema places the column. Tests should cover several cases. With a schema, a column shared by two tables stays unqualified while name becomes c.name. Parser round-trips over joins and comma lists should pass. A multi-join query against SQLite should return the same rows.